The traffic log header does not follow the project's formatting rules. The top comment runs past the column limit, and the `public`/`private` access specifiers sit flush with the `class` keyword instead of being indented. Bring the header into line so the formatter's check passes and reviews show no whitespace noise.

The `TrafficLog` header's opening comment wraps after "and the", so its first line is longer than the rest of the file. The `public:` and `private:` labels start at column zero, while members are indented four spaces. The project's formatting style probably wants access modifiers indented two spaces and a tighter line limit. This looks like a file that was written before the formatter config was applied, or that was missed when it was. The fix is only whitespace: rewrap the comment so "the window" moves to the second line, and indent the two labels by two spaces.

No declaration, member, or behaviour changes. The mutex, the byte buffer, the epoch, and the observer API all stay exactly as they are. I am not hand-picking some other indentation, because I want the result to match what the formatter produces. Other headers may need the same treatment, and that still needs a look. The only check worth pinning down is that a formatting run over this file reports nothing.